In some shipped interface languages, the version-check dialog and the preferences dialog clip their labels and buttons. Both windows are fixed at their designed sizes, which do not leave room for longer translations or for a long version-check answer. Each window should keep its designed size and grow only as much as its texts need, so that nothing is cut off in any language.

Right now VersionCheckDialog calls setFixedSize(374, 170) and PreferencesDialog calls setFixedSize(560, 518), whatever the layout asks for. A longer translated caption, or a long reply written into newVersion_ in finished(), has no room to widen the window, so labels get clipped. My plan is to take the larger of the designed size and the layout's sizeHint in each dimension, and still fix the result so the windows stay non-resizable. Leaving them freely resizable would drop the designed look.

The version dialog has to fit twice: once at construction and again after the reply text is set. I'll put that in a private helper that takes a floor size. Setting a label's text only asks the layout to recompute, so the helper calls layout()->activate() before it reads sizeHint. After the reply, I pass the current size() as the floor, so the window never shrinks. The preferences test should expect the size to equal sizeHint expanded to 560×518, and min to equal max. A translation test should also open every window in every shipped language and report any label or button, other than word-wrapped labels and tool buttons, narrower than its text.